In the modified Cholesky solver, the step that mends the top of each piece's back substitution does more work than it needs to. The decaying correction for each piece is stored and applied together with a neighbouring piece's correction, padded with zeros to the longer of the two and moved through lane gather/scatter. When neighbouring corrections differ a lot in length, much of that work is on zeros. Each piece's top should be mended using only its own correction, at its own length, and solve results must stay the same.

Right now the constructor builds `mendBackward_[v]` for each pair v with the `pairUp` lambda. It interleaves `backward[2v]` and `backward[2v+1]` into one double buffer that is four times the longer of the two lengths, and the shorter one is zero-filled. In `stepInPieces`, each pair then gets a two-lane delta. Lane 0 is `gs[v]`'s second value, which is the first value of piece 2v+1. Lane 1 is `gs[v+1]`'s first value, which is the first value of piece 2v+2, or zero for the last pair. The code walks j from the top, gathers f at `unknown(L-1-j, v)` and that index plus L, does a fused update, and scatters back. So piece p is mended by the first value of piece p+1, and the last piece gets a zero delta, which is pure waste. Any length mismatch between partners also costs full gather/scatter work for zero terms.

I am going to store one correction per piece instead: `mendBackward_[p]` for p from 0 to kPieces−2, kept as plain complex values and moved out of `backward[p]` rather than copied. The apply loop takes piece p+1's first value from `gs[(p+1)/2]` at lane `(p+1)%2`, starts at `f[(p+1)*L − 1]`, and walks downward. At each step it adds the complex product of that value with h. That is a scalar multiply-add, and it runs only over entries that exist.

The forward mending is a different case. There all pieces share one buffer as long as the longest correction, and the work there is lane-parallel over the unknowns. I am leaving it as it is. The header also has to change: the array becomes `std::vector<Complex>` with kPieces−1 entries, and the comment changes to match. `put` is still used for `pairedU_` and `mendForward_`, so it stays. One edge case needs checking. The downward pointer assumes each backward correction is no longer than L, so it stays inside piece p. The old loop made the same assumption through `unknown`, but I should confirm where `backward` is built that it is truncated at the piece length. An empty correction simply does nothing. The final piece no longer has a slot at all.

For tests, solve results should match a reference solve to rounding. The cases to cover are partner pieces whose corrections have very different lengths, including one empty and one long, and a piece count where p+1 is odd as well as even, so that both lanes of `gs` get read.